The conversion dialog's formats page tests widget visibility with a redundant double negation in two spots: the grid checkbox handler and the start of the format preview routine. It reads like a typo or inverted logic. Make these checks plain without changing behaviour.

In `frmConvert`, the `chkGrid` toggle handler re-runs `PreviewCurrentFormat()` only when `!!picWait->isHidden()` is true. `PreviewCurrentFormat` returns early when `!!picIcons->isHidden()` holds, or when the template list is disabled, there is no picture, or `chosen` or `line` is negative. `isHidden()` already returns a bool, so `!!` does nothing. It does make a reader stop and wonder whether a single `!` was meant, which would invert the guard. The current meaning is right: don't preview while the wait indicator is showing, and don't preview when the icons page isn't visible. So I keep that meaning.

I drop the double negation in both places and leave the other conditions in the guard as they are. This is purely a readability change, so no test outcome should change. A check could confirm that toggling the grid box while the preview is idle redraws the preview, and that nothing happens while `picWait` is visible.